After holding the down arrow to the end of the messages, the page stops on the last line. A later click on the up arrow should still work: it should move back one line and draw the page for that line, matching a fresh draw. The test does not check this yet.

Today DrawPage, when topLine is out of range, clamps it, sets the thumb to trackTop or thumbLowest(), and returns without drawing. The page can then show an old line while the thumb and topLine say another. The existing PageTest even pins this as "clamped without a redraw". I am changing DrawPage so that after clamping it carries on. It uses the clamped thumb position in place of scrollmath::thumbTopFor and draws the page for the line it now has. When the store has no lines it returns early.

In this test, holdingTheDownArrowAtTheEndStopsOnTheLastLine, I add a step after the hold. It presses and releases PictureScroll[1], the up arrow, at its centre. It then checks that topLine is messageStore().count - 1 and that the page image equals freshPage(f). That shows the arrows still respond from the end stop and draw a real page, not a stale one. The PageTest rename and assertions change to match, including that endShown is set when the page is past the end.